The print dialog lacks the hidden controls found on the original form: the single-report buttons on the tabs (index reports, customer charge, fee and reception, and its edit list) and the PDF export path frame with Browse and OK. Code and tests that look these controls up by name cannot find them. They should exist by those names, stay hidden, take no focus, and when clicked run using the dialog's current values. The Edit List tab should also produce the edit list.

Today the dialog's class declares the tab bar, the date and number boxes, the option groups, the frames and the Print, Preview and Cancel buttons. It has no members for Command1, Command2, Command7, Report1, Report2, Command5 or Command6, and none for frmPdf or txtExportPath. I will declare those, plus buildHiddenCommands to create them hidden with NoFocus and no default behaviour. runEditList shows the wait frame around the edit list. runIndexReports is for Command1. notBuilt shows a message for the customer charge buttons, since those reports do not exist yet. build() calls buildHiddenCommands after the wait frame is set up. The loop that hooks toggled to sync() currently skips only the three main buttons. It will skip every QPushButton, though the new buttons are not checkable and so would never emit toggled to trigger sync. The include also moves to EditListRun.h.

A click uses params() exactly as it stands. It does not rebuild sReportCriteria and does not set chkPrtPre. Tests should check that the controls stay hidden and without focus on every tab, and that Report1 previews "Fee & Reception Edit Report" while the criteria stay empty. They should also check that Browse writes folder/IndexRpt.pdf, that OK hides the frame, and that the Edit List tab prints on legal paper.